A test process can only have one umockdev testbed. Today the hidraw emulator and the USB board emulator each create their own, so one test cannot put emulated hidraw devices and emulated FT232R boards side by side. Both rigs should be able to run together in one process.

Right now HidrawBus owns a raw UMockdevTestbed pointer that it makes with umockdev_testbed_new. Its destructor detaches each device's ioctl handler and unrefs the testbed by hand. EmulatedBus does the same thing separately. Both files also carry their own copies of helpers such as hexOf and requestName, and the same attach/add error printing. I am moving the testbed's lifetime, the attach and add calls, and the availability probe into a shared Testbed class. HidrawBus will hold it as a const unique_ptr behind a forward declaration, so the header stays free of umockdev. I am not keeping the raw pointer, because handing it around would leave it unclear who unrefs it.

For the USB rig to sit on the same testbed, HidrawBus needs a public testbed() accessor that returns the underlying UMockdevTestbed*. EmulatedBus gets a constructor that takes that pointer. The destructor can then be defaulted. That only works if devices_ is destroyed before testbed_, and since members are destroyed in reverse order of declaration, testbed_ must stay declared first. It also has to be true that Testbed detaches what it attached when it goes away; I still need to check that. The boards' ports must not clash with the hidraw devices' ports. A test should add one hidraw device and one board on a shared testbed, check that both answer, and check that teardown is clean.